The loopback TDS test server only ever answers a request with an empty "done". No test can therefore see how the program behaves when a SELECT still has rows waiting and another statement arrives on the same connection. With FreeTDS that case matters. The bare ODBC engine should refuse the second statement. The guarded engine should set the pending rows aside, run the statement, and still return every row. The test server needs to answer a SELECT with a small, known result, a single integer column with a configurable number of rows, so this can be pinned down.

Today, in AceptaLogin mode, `Atender` reads each message. For an SQL batch (type 0x01 with at least four bytes) it skips the headers by the length in the first four bytes, decodes the rest from UTF-16, and stores the text in `lotes_` under the mutex. Every message, batch or not, gets `Hecho()`, a DONE token followed by zeros. A client never receives rows, so it never holds a pending result, and the case where a second statement is sent mid-result can't be reproduced.

I'll have the server look at the batch text. If it starts with "SELECT" (checked with `rfind(..., 0) == 0`), it replies with a result set. Anything else, including non-batch messages where the text stays empty, still gets `Hecho()`. The result is a COLMETADATA token for one column "n" of type 0x38 (a four-byte int), then a ROW token for each value from 1 up to the count, then a DONE. That DONE carries status 0x10, which marks the count as valid, and the row count as eight little-endian bytes. A small `Le` helper writes the little-endian fields. The row count comes from a new constructor argument that defaults to 5, so existing callers don't change. The header comment needs to describe the new reply.

Keeping the server this dumb means a test controls everything through the statement text. A full parser isn't needed. The new test lowers the result buffering through `FijarTamanosResultado` and runs two checks. The bare ODBC engine reports a maximum of one active result, refuses the UPDATE with `ObjetoEnUso`, and sends only the SELECT. The guarded engine returns rows 1 through 5 around the nested UPDATE, and the server logs both batches in order. The test resets the buffer sizes at the end so later tests aren't affected.